The hostile-thumbnails test counts "Offer", which is only previewed at start, as an item the user chose, although only "Summer Sale" was picked. The test should record just the user's choices, and it should finish without the engine hanging at shutdown on the FIFO thumbnail.

The test `hostileThumbnailsDoNotFreezeTheWindow` checks that the window's thread was never stuck reading the FIFO. It also expects `names` to equal "Summer Sale" followed by "Offer". "Offer" only gets into that list because it is previewed when things start, not because the user selected it. I am probably making the recorded names reflect only real user choices, so the expectation becomes just "Summer Sale". Other code that fills `names` still needs a look to confirm that a start-up preview no longer counts. The check that `pictures` is 0 stays as it is.

There is a second problem. The engine's own file reader still blocks opening the FIFO that the category page shows as a picture, so the engine cannot shut down cleanly. The window not freezing does not mean that reader is free. At the end of the test I open the FIFO write-only with O_NONBLOCK and close it again at once. That lets the reader's open return. If no reader is waiting, the open fails, so I close only when the descriptor is valid and do nothing otherwise.